When DER input holds a certificate BEGIN line, the refusal quotes that line through VisibleText between plain quotes. A `"` inside the line can close the quotes early, and a line openssl does not open runs on through DER to the end of its piece. The quoted line should stay printable ASCII that cannot break out of its quotes, and should be cut short when it is long binary.

Today WholeFileFaultOf builds the kDerBegin message as " holds \"" + VisibleText(begin) + "\" in its DER". VisibleText escapes control bytes and doubles backslashes, but it leaves `"` alone and lets valid UTF-8 through. The file's octets can therefore close the quotes and write text of their own after them. DerBeginLine also returns the whole piece when openssl does not open the line, and that can be a long run of DER octets. I want a helper, ShownDerBeginLine, that builds the quote from QuotedOctets. QuotedOctets escapes `"` and `\` and writes every octet outside 0x20–0x7E as \xHH, UTF-8 included, because these are raw octets rather than text. QuotedText would keep UTF-8 and is the wrong fit here.

A line that ends in "-----" is shown whole. A line that does not is shown as the label, its 00 and at most 8 octets after it, with "..." after the closing quote. A line with no 00, or with no more than 8 octets after it, is also shown whole. Tests should pin down quotes and backslashes inside an opened line, RTL override and line separators coming out as \x escapes, and truncation of a long unopened line. The check on CheckCount's fault text must accept both endings, `"` and `"...`, before " in its DER".